The test for opening a missing or corrupt SQLite file checks the two cases unevenly. The missing-file case never confirms that the table list and column bindings stay empty. The corrupt-file case never properly checks that the row count is reset, because it reuses a value already zeroed by the first case, and it never checks what is left on disk. The two cases also use different queries. Both cases should pin the same guarantees, so that a regression in either failure path is caught while the open-and-prepare code is reorganised.

The current test has two separate blocks that share `bindings`, `names`, `tables` and `rows`. The first opens a file that does not exist, runs `SELECT 1`, and expects the "Cannot open SQLite database: " error, `rows == 0`, and that no file was created. The second writes 4096 bytes of 0x5a, runs `SELECT * FROM A`, and expects "SQLite Error: " and empty `tables` and `bindings`. Because the variables are shared, the corrupt case inherits a zero `rowCount` and empty outputs from the first block. So a check on `rows` there would pass even if the corrupt path never reset it. The missing case never checks the output containers at all.

I am folding the work in `GetSQLiteColumnNames` and `GetSQLiteData` into one helper, `PrepareSelect`, which sets the failure text for whichever step failed: the SELECT test, opening, or preparing. That makes it important that each failure path is tested on its own. I will loop over `corrupt` in {false, true} and declare fresh state inside the loop, including `rows = 7`. Each iteration then proves that `rowCount` is reset and that nothing leaks into `tables` or `bindings`. Both iterations use `SELECT * FROM A`, so the only thing that changes is the file. For the missing file, the open error should appear before any prepare is tried.

Each iteration checks that all three entry points return false and that the expected error prefix is logged. It also checks that `rows` is 0, `tables` and `bindings` are empty, and that `wxFileName::FileExists(Path())` equals `corrupt`. That last check pins down that a missing file is not created and that a corrupt file is left in place. The corrupt file has to be written before the `CSQLiteDB` is built in the second iteration. `LogCollector` is scoped per iteration, so the first case's messages cannot satisfy the second case's error check.